The HTTP worker misreports requests that fail. One response timer is shared by every request, so overlapping requests reset each other's timeouts. A request that times out keeps running, and if its reply arrives later, the caller gets a second outcome. A refused or dropped connection arrives as a bad request with empty text. A 200 that is cut off mid-body counts as success. Replies of any size are read whole. A POST can reach the server twice when Qt resends it.

Each request should end in exactly one outcome with its own timeout. Transport failures should get their own signal with text the user can read. Reply size should be capped, and a POST should reach the server at most once.

The worker keeps one QTimer, responseTimer, and StartTimer restarts it on every Get or Post. ReadyRead stops it when any reply finishes. With two requests in flight, the second restarts the first's clock, and the first reply to finish silences the timer for both. ResponseTimeout pops a cursor and emits HttpTimeout, but the reply stays alive. When it does finish, ReadyRead pops another cursor and emits a status signal, so the caller sees two outcomes for one request. The cursor count also drifts. HttpNetworkRequest pushes the cursor, so it is not tied to a particular reply.

I want per-request state: a QHash from QNetworkReply* to a small Pending record that owns its own single-shot timer. Track pushes the cursor there. Forget takes the entry out, stops and deletes the timer, and pops the cursor. Discard also disconnects, aborts and deletes the reply. Because abort() reports finished at once, ReadyRead must return for replies no longer in the map. On timeout I find the expiring entry by sender(), discard it, then emit HttpTimeout, so nothing more comes for that request. Qt::PreciseTimer keeps a coarse timer from firing early. The destructor disconnects the manager and calls DropAll, so dying replies send nothing and only our cursors are removed. DropAll becomes public for callers that want to abandon everything.

Status selection today reads the HTTP status attribute and falls to HttpBadRequest for anything unmatched. A refused connection has no status and lands there with empty text. I'll add HttpTransportError(QString). IsTransportError covers errors below ContentAccessDenied plus ContentReSendError and the protocol errors. Higher codes reflect an HTTP status that already picks the signal. TransportErrorText chooses between "could not be reached" (only when no status arrived), "interrupted", and a TLS failure message. A body shorter than Content-Length is treated as interrupted, even with status 200.

For size, I stop calling readAll at the end. Bytes are collected on readyRead into a ReplyBody with a limit read once from AppSettings::MaxReplyBytes and adjustable via SetMaxReplyBytes. I also ask for gzip and deflate myself, so compressed bytes arrive raw and the limit is counted after inflating. If I left decoding to Qt, a small compressed reply could inflate past any cap. When Append fails, I discard the reply inside its own readyRead. The failure is then queued through the event loop, because a receiver may delete the worker. Finish() catches a compressed stream that ends incomplete.

A POST given as a QByteArray can be rewound, so Qt resends it silently when the connection closes before the answer. That would run a create or a login twice. Wrapping the body in a sequential QIODevice whose reset() fails, with Content-Length set and DoNotBufferUploadDataAttribute on, makes Qt report ContentReSendError instead. The device is reparented to the reply. While building headers I'll skip any name or value that is empty or contains control characters, since CR or LF would end the header line.

Tests should pin down the following:
- refused connections, for both GET and POST, give "could not be reached"
- a connection closed without an answer, and a 200 or 400 cut off mid-body, give "interrupted"
- plain HTTP on an https URL gives the TLS text
- a late reply after a timeout produces nothing
- overlapping requests time out independently
- oversized and undecodable replies give one transport error
- the pending count and cursor count return to zero

The old test expecting a bad request for transport failures must change, and the fuzz harness should exercise ReplyBody's coding, limit and truncation handling.